The reference host cannot hand plug-ins an XML element to read or write during the document open and save events: its MQXmlElem_Value always returns FALSE. Plug-ins that keep their data in the document's plug-in element therefore cannot be tested end to end. The host should support walking and editing that element.

Today RH_MQXmlElem_Value is a stub that returns FALSE for every operation. No plug-in calling it can add a child, walk children, read a name, or get or set an attribute. I want the reference host to keep a "Plugin" element per document, pass it as "xml_elem" with event 200 when a document opens, and pass a fresh one with event 202 on save that then becomes the document's element. That needs a real element store, which is probably a new header, and a real MQXmlElem_Value. The stub can't stay.

In the shared header I declare the operation codes the host must dispatch on: 0x101, 0x201, 0x202, 0x301, 0x303 and 0x403. Each gets its own record struct. That beats indexing a raw void* ad hoc in each place. The "out" fields start as NULL and the host fills them, and all text is UTF-8. Tests should cover a set-then-get round trip and reading the element's name. They should check that the first and next child respect the filter and that an absent child gives NULL. They should also check that data saved with event 202 is handed back on the next open.